The refinement can return a negative width (sigma), because the residuals depend only on its magnitude. Every caller then has to remember to take the absolute value, as the coverage test does now. A zero or non-finite scale should also fail cleanly rather than divide. Refinement should report the magnitude for such parameters.

Today refine divides each start by its scale without checking it, so a scale of zero, a negative scale or a non-finite one feeds nonsense into the solver. The sigma of a spread enters the residuals only as |sigma|. That means Levenberg–Marquardt can walk it through zero and return a negative value. That value also fails the lo/hi range check. The coverage test works around this by taking std::fabs of values[2] before computing the pull. I would rather have the parameter declare this about itself than have every caller patch it. So I am giving FreeParameter a defaulted signFree flag. Existing aggregate initializers then stay valid, and refine folds to the magnitude before the range check.

A scale that is not above zero or not finite should make the refinement non-converged, returning the starts, and the header comment has to say so. The sigma entry in the benchmark and in this test gets marked sign-free. With that in place the test's fabs goes away, and the sigma pull is computed from values[2] directly. That directly pins that the reported sigma is non-negative and centred on kTrueSigma within its standard errors.